The catalogue tests have grown repetitive and hard to read. The directory, FIFO and sparse 100 MB helpers only work on names inside the scratch area, so the level-list test builds the same kinds of files a second time, by hand, inside its pack directories. The CR LF conversion is copied into two tests. The BMP builder writes every header field one at a time with its own little writer. The game's error lines are retyped in each case. I want the same checks and the same expected output, with each pattern written once.

Today `Fifo`, `Dir` and `Huge` take a bare name and put it under `Scratch`. That suits most callers, but `LevelLists` needs a directory, a FIFO or a sparse file at `pack + "/list"`, which is not a scratch name. So that test calls `mkdir`, `mkfifo`, `std::ofstream` and `truncate` itself, in three branches. The simplest fix is to have the helpers take a full path and leave it to callers to wrap names in `Scratch(...)`. Then `LevelLists` can pick one of the three helpers for its `"->dir"`, `"->fifo"` and `"->huge"` cases and call it on `list`. `Huge` can no longer rely on `Write`, because that takes a scratch name. It creates the empty file with `std::ofstream(path).close()` and keeps its `EXPECT_EQ` on `truncate` to 100 << 20. One comment above the three helpers describes them all.

The CR LF conversion appears once in `TextLevels` and once in `LevelTool`. In `LevelTool` it is the only reason `nook` is read at all. A small `Crlf(text)` helper can replace both copies. `LevelTool` then reads `TEXT_NOOK` inline where it writes "crlf.txt", and its local `nook` and `crlf` go away.

For the BMP builder, `Bent` already writes a 4-byte little-endian field, so I move it above `Bmp` and give it a comment. Then `Bmp` starts from "BM" plus 52 zero bytes, followed by the palette and pixel bytes still filled with 0x40, and bends the fields that are not zero. The fields at 6, 30, 38, 42 and 50 were being set to 0 explicitly, and the zero-filled header now covers them. Planes (2 bytes at 26) and depth (2 bytes at 28) sit next to each other, so one 4-byte write of `1 | depth << 16` at 26 sets both. I checked that every header byte from 0 to 53 was written before, so the 0x40 fill never showed in the header. The bytes produced should be the same, and the `Pictures` cases bend the same offsets as before.

In `LevelFiles` I name the four game lines once (`cantOpen`, `badLength`, `badFormat`, `loaded`) with "%s" for the path, and join them where a case expects two lines. The text must match what the game prints, including its "lenght" spelling, so I copy it exactly. The long-info bytes can be a plain concatenation instead of a lambda. In `LevelTool` the repeated "': can't open: not a regular file" becomes `notRegular`, and the /dev/zero case puts `'/dev/zero` in front of it.

The check on `written` is guarded by `!c.written.empty()`. `access("")` fails because no file has an empty name, so `EXPECT_NE(..., 0)` holds for the empty string too. I can drop the guard and note "if any" in the field's comment. The message on failure would read "wrote " with nothing after it, but the check cannot fail for an empty path.

Nothing here changes what is tested, and every case keeps its inputs and its expected output. The proof will be that the suite passes as before. I should watch two cases in particular: the planes and depth write, which a wrong shift would break, and `Huge` in both its uses, 100 MB inside a scratch name and as a pack's list file.